The fuzz target for the reading filter does not exercise the newer reading options: silent Aozora notes and word readings from the reading dictionary. It still splits and speaks chunks the old way, so it never follows the path the reader now takes, and never feeds notes, dictionary words or web addresses through the filter. I want the fuzzer to cover both options, combined with the existing ones, and to go through the same chunking and speaking path as the reader. Its checks must stay correct when a dictionary reading makes the spoken text longer than the chunk it replaces.

Today the target reads option bits from a flags value. Bit `flags & 2` sets `aaSkip`, and the bits from 2 and from 4 up give the unread and blank limits modulo 11. It then walks the text with `chunkLength(text.substr(cursor))` and `spokenText` on each chunk. It aborts if a chunk is empty or runs past the end, if the spoken text is longer than `kFullWidthLimit`, or if it is not made of whole characters. `nextUtterance` now calls `chunkLength` with `options.silentNotes` and speaks through `spokenAt`, which also knows where the chunk sits in the whole text, for example inside a notation explanation. I want the fuzzer to take that same path rather than test a combination the reader never uses.

I take bits 0x40 and 0x80 for `silentNotes` and `wordReadings`. A dictionary is needed whenever word readings are on, so I build one static `ReadingDictionary` once. Its words are chosen to meet the tricky cases. "MeCab" has mixed-case Latin letters, which the full-width mapping probably turns into wide forms. 東京 and 東京都 overlap, so one word is a prefix of another. "a" has an empty reading, so a word can vanish. The half-width ｶﾞ is a base plus a voicing mark. I update the header comment to say that notes and the dictionary are now among the options.

The byte limit cannot hold once readings are on, because a reading may be longer than its word. So I check `kFullWidthLimit` only when `wordReadings` is off, and keep the whole-character check in every case. The checks to pin down are these: `chunkLength` with `silentNotes` still makes progress and stays inside the text, even when a note "［＃…］" is kept whole or cut short. The spoken text never splits a double-byte character, whatever the dictionary substitutes.